The term-identifier cache used while indexing grows without bound as new terms arrive, so a large index pays in memory for a lookup the database's unique index already answers quickly. Its memory should stay small and bounded, keeping the terms seen first.

Today TermIdCache::Add emplaces every term it is given, with no limit. A kMaxTerms constant of 1 << 18 already exists in the class, but Add does not consult it, so on a big index the map keeps absorbing new vocabulary. A cache miss only costs a lookup through the database's unique index, which is cheap, so holding a very large vocabulary in memory buys little. I will make Add stop inserting once ids_ reaches kMaxTerms, and lower the limit to 1 << 13. The terms that arrive first, which probably include the frequent ones, stay; later terms go to the database. This is simpler than an eviction policy and needs no bookkeeping. The engine's base page cache is also being reduced in the same spirit.

Learn merges a committed transaction's identifiers. It still needs a look to confirm whether it respects kMaxTerms and to see where else the constant is used, since the new limit is much smaller. A test should fill the cache to kMaxTerms, add one more term, and check that Find misses it while the earlier terms still hit.